The drive list treats every volume as if it lives on exactly one disk, and it treats the system as if it lives on exactly one drive. A volume that spans several disks, such as a spanned, striped or mirrored set, is listed under one disk at most, or under none. When the system itself sits on more than one disk, only one of them is hidden, so the others appear as targets. The list and the name shown for a drive dropped onto the window should show a spanned letter with every disk it touches. They should hide every disk that holds the system and never name one of those for a drop.

Today CollectDrives opens each lettered volume and asks GetDeviceNumber for a single number. It skips the volume when there is no number or the number is at or above NoDrive, and it also skips it when that number equals host.system_drive. The later scan over kScannedDriveCount numbers compares against that same single system_drive. DroppedDriveName opens whatever physical drive was dropped, including the system one. Both failures come from one cause: a volume can have several disk extents, and the system can be held by several disks. A single device number and a single system drive cannot express either case.

The host now carries system_disks with a Holds check, and volumes can report every disk they sit on through GetVolumeDisks. In CollectDrives I walk all the disks of each volume and add the letter to each disk's element. I keep the rule that a disk number at or above NoDrive is skipped, because a one-byte drive number would wrap onto another drive. I also skip any disk the system holds. A spanned volume therefore shows its letter under each of its disks. I don't try to refuse it here, because the comment can say that Start refuses such a volume, and the user still sees why. A volume that reports no disks, like an empty card reader, simply contributes nothing. That matches the old skip of a volume with no number. The scan over kScannedDriveCount and DroppedDriveName both switch to Holds. DroppedDriveName returns nothing for a system disk before it opens the drive, since the drop checks refuse it anyway.

The arrival handler elsewhere needs the opposite policy. A volume on several disks, or on none, names no single drive there, so it recomputes every mark. Tests should pin down a volume spanning two disks appearing under both, and a system held by two disks hiding both from the list and from a drop. A disk number at or above NoDrive should stay unlisted, and a volume without a medium should add no letters.